When the "record games" setting is on, games the player hosts or plays locally end up saved as replays, but joining someone else's game over the network produces no recording. A joiner who wants to review or share a match they took part in has nothing to go back to. Joined games should be recorded too, into the same replay directory and under the same retention as other recordings. The file should hold the worlds the server sent, should pass replay verification, and its verdict should say that it is a joined player's recording.

Recording today is tied to games the engine starts itself. An existing test shows that with "record games" on, each game played locally lands as a file under the replays directory in player storage. The slot header in that file records keyboard, computer or none. A joined game has no local world to step. Its state comes from the server tick by tick, so probably nothing hooks the recorder into the join path, and the setting does nothing there. The fix is to have the client record what it receives: each world the server broadcasts, stored as a recording marked as a joined player's. Verification can then play it back and say what kind of file it is.

Re-simulating the joiner's inputs locally would be the obvious alternative, but a joiner doesn't own the simulation. Its inputs alone can't reproduce the server's world, so storing the received worlds is the only faithful record. This means the replay format and verifyReplayFile both need to know about this kind of recording. The verifier's message should include the phrase "joined player's recording" so it can be told apart from a locally recorded game. That is format and engine work outside this test file and still needs checking there. The recorder should start when the join succeeds and the menu hides. It should be finalised by leaveGameForMenu, and it must fall under the same keep-the-newest pruning as other replays.

For the test I need a real server without a second engine, because tearing one down would shut SDL down under the engine under test. So I build a World myself, generating the map with seed 5 and calling resetRound. I add a Match and a Session set to NET_MODE_SERVER that adopts a NetServer listening on port 0, and I read the actual port back for the address. Through the menu I go down into settings, move down to kRecordGames, toggle it, escape, then move up to join and type the address. After two runOneFrame calls the menu should be hidden; if not, I print the menu message.

Then I drive 300 ticks. Each one broadcasts, sleeps a millisecond so packets arrive, and calls simulateStep(16). After that I leave the game and stop the server. The test pins down three things: exactly one file in the replays directory, a verifier exit code of 0, and a verdict message naming a joined player's recording.